The test that checks each user message asks for its id at every send only compares the size passed to the lookup against the size the fake host has recorded for that message. It never states what the size should be, nor which messages are asked for, or in what order. I want it to pin the payload a client actually reads: six bytes for a shake, ten for a fade, one shake and then two fades per client.

Today, after sending the earthquake and the colored view events, the test first asserts that the number of id lookups equals the number of non-temp-entity messages. It then checks, for each lookup, that `c.size` equals `host.userMsgs().at(c.name).size`. That check is relative. If the module and the host's registered size agree on a wrong number, it passes. It also doesn't care about order, and it only fails on a name when `at` throws. The size that matters is what the client parses: three shorts for ScreenShake, which is 6, and three shorts plus four bytes for ScreenFade, which is 10.

I'll collect every lookup as a (name, size) pair and compare the whole sequence against a literal expectation. That is one ScreenShake with size 6, followed by 2 × 12 ScreenFade entries with size 10. The earthquake is sent first in the loop, so the shake comes first. A single vector equality replaces the separate count assertion, because the length is part of it, and it matches the existing `1u + 2u * 12u` message count. I'll update the comment to name the byte layout. The framing-error check stays.